The attack stage builds its coefficient beta^p through a short binomial series whenever beta stays close to the fast pole, but nothing checks that series on its own. It sits inside the compressor core where tests cannot reach it, so the only evidence of its accuracy is the full signal path. I want it checked directly against a double-precision power, for every attack time, sample rate, DC Threshold setting and key sign where it applies. The check should also confirm that the usual attack times do use the series. Signal-path behaviour and speed must stay the same.

Today `AttackPower` is a private nested struct of `CompressorCore`. Its `update` is defined out of line in the source file. Its `power(h, negativeKey)` is a `forcedinline` member that is also defined only in that source file. `power` picks the coefficient set for the key sign and forms u = h × ratio. It evaluates C1 u + … + C5 u^5 in Estrin's form and returns 1 + ((c^p − 1) + c^p · series), so the result is rounded once at the end. That is accurate by design, but a test cannot reach it for two reasons. The type is private, and a body that lives only in one source file cannot be called from another translation unit.

The simplest fix is to make the struct public and define `power` inside the class in the header, so it is implicitly inline and every includer can use it. I considered keeping the struct private and adding a test-only friend or accessor. That spreads test hooks through the class and still leaves the body out of reach. Duplicating the polynomial in the test would only test the copy. So the struct moves up into the public section with its fields unchanged, and I move its comment with it. The `forcedinline` qualifier goes away with the out-of-line definition. The body is small and sits on the per-sample attack path, so the compiler will probably still inline it, but I should check that the hot loop is unchanged. `update` can stay in the source file if the test binary links against the engine; that needs a look.

The source file has to drop its definition of `power`, or it would clash with the one in the class. Any other callers inside the core are unaffected, because the name and signature stay the same.

The test should mirror how the core derives the fast and slow poles from the attack time and sample rate, and the asymmetry q from the DC Threshold. For each setting it calls `update` and, when `series` is set, sweeps h from 0 to 1. It compares `power` for both key signs with beta^p computed in double. It should also pin that `series` is true for attacks of 5 ms and above at 44.1 kHz and higher. That way a future change cannot quietly send the common case back to the general power.